The dashboard's Fault Codes, Status Flags and ECU ID menu entries do nothing today, because those windows are never created when the program starts. The check-engine lamp on the dashboard can also be clicked, but nothing opens when the user clicks it. I want all three windows created alongside the others and opened from their menu entries, and I want a click on the lamp to bring up the fault code viewer. That lets users see live fault codes, status flags and the ECU identity.

ProgramWindows builds the dashboard and then creates the data viewer, units, sample rate, actuator, help and comms windows, each parented to the dashboard. It attaches the data viewer and the actuators to the dashboard's WindowRouter and connects menu actions to them through ShowFromMenu. The fault code, status flag and ECU ID windows are not built anywhere here, so menu.faultCodes, menu.statusFlags and menu.ecuId have nothing to open, and milLabel's clicked signal has nothing to reach.

I'll create TFaultCodesForm and TStatusForm from the session's LiveValues, and TECUIDForm with just the parent. I'll attach each one to the router through AttachFaultCodes, AttachStatusFlags and AttachEcuId so it gets its updates. Then I'll wire the three menu actions with ShowFromMenu and connect milLabel's ClickableLabel::clicked to TFaultCodesForm::Present. I'll keep the creation order interleaved the way it is now, with comms kept last as its comment demands, instead of appending the new windows at the end. Since the router, the values and the locale separator are now used several times, I'll look each up once. The locale call then happens once rather than twice, which should give the same character.

The router methods, the LiveValues accessor, controls().milLabel and Present all still need checking to confirm they exist with these signatures. I should also check that Present raises a window that is already open. A test should confirm that each new menu action shows its window, that clicking the lamp shows the fault code viewer, and that the router hands updates to the three new windows.